The picture dialog can publish images to an FTP server, but there is no way to say the upload must go over an encrypted (TLS) connection. Users need an `FTPSecure` setting, off by default, that is saved and restored with the other publishing settings and respected by the dialog.

Today the control keeps the FTP target as three strings (`ftpServer_`, `ftpUsername_`, `ftpPassword_`) next to `imagesPath_`. Each has a const getter and a setter, and the setters probably both raise `PropertyChanged` and forward the value to `ImageCopy()`. Nothing records whether TLS is wanted. I could fold that into the server string with an `ftps://` prefix. But `FTPServer` already carries a host plus path, so a prefix would mean parsing it in several places. A separate boolean matches how the other fields are modelled and shows up cleanly as a Qt property.

So I add `FTPSecure()`/`SetFTPSecure(bool)` and a `bool ftpSecure_ = false` member. The setter follows the same pattern as the others.

Old property bags have no key for it, so the read must default to false. `InitProperties` must reset it, and the write should treat false as the default. Beyond this class I need to touch:
- the scripting property table (`BooleanProperty`),
- the image-copy answer with a "secure" option driving a checkbox,
- the headless session reset,
- the widget's `Q_PROPERTY`.

Tests should pin that `FTPSecure` is a Qt property and that it round-trips through a saved set.